The benchmark only times the in-process steps: Verify, Start with new items, and Start again with every item updated. It never measures what an operator actually waits for, which is the whole `xlsload import` command run end to end. It also gives no outside reference point. On an SQLite target, I want it to also time the full import command on the same workbook into a fresh database. Beside that, it should report how long a plain pandas read_excel plus to_sql takes on that workbook. That tells us whether our loader is competitive.

Right now `Run` connects to the target and drops every table the demo schema creates, using `CreatedTables(SplitStatements(DemoSchemaDdl(engine)))`. It then recreates them with `CreateDemoSchema` and drives a `Minsert` form through Verify and two Start clicks, reporting each step with `Report`. That reset sits inline as a scoped block. I now need the same reset a second time, against a different database file, so I'll lift it into a small `FreshDemoTables(target)` helper that both callers use.

The command measurement has to go through a real process, because the point is the whole pipeline the operator sees: open, map, Verify, Start, plus process start-up. I'll build the argument list from the same `kMapping` pairs the form uses, as repeated `--map excel=till` entries. The other arguments are `--home` set to the bench dir, `--sheet Items`, `--table MT_ITEM` and `--yes`, so nothing prompts. The workbook path comes from `form.TxtField[4].text`, so both measurements read exactly the same file. The target is a separate `command.db` in the bench dir, removed first and given fresh demo tables. If it reused the main target, the command would run as an update pass against rows the form already inserted. The binary is found under `XLSLOAD_BINARY_DIR/cli/xlsload`, and the build probably has to define that macro and `XLSLOAD_SOURCE_DIR` for the bench target. That still needs a look in the build files.

`RunProgram` sends stdout to the null device so the command's chatter does not pollute the timing lines. It calls `qFatal` with the stderr text if the process cannot finish, does not exit normally, or exits with a code above 1. I accept exit code 1 because the workbook deliberately carries a few rejected rows. The command probably reports those with a non-zero but non-fatal status; I should confirm that convention in the CLI rather than assume it. The record count passed to `Report` is `good`, the rows that pass Verify, so the command's rate compares directly with the in-process import lines.

For pandas I'll run `/usr/bin/python3` on the `bench/pandas_baseline.py` script from the source tree, passing the workbook and a separate `pandas.db`. The script prints its own timing line, and I just echo it. I won't fail the benchmark if Python or pandas is missing. The baseline is informational, and an absent interpreter shouldn't hide our own numbers. The whole extra step only runs when the target starts with `sqlite:`, since both comparisons write fresh SQLite files and would make no sense against a server target.

To check it, I'll run the bench on an SQLite target. I expect two extra lines after the import lines: one for "xlsload import command" with the same rows and records counts, and one from the pandas script. I'll also check that a broken binary path aborts with the stderr message instead of reporting a bogus time.